The type registry test pins down exactly which event and component names the factories answer. Right now it does not cover the damage, explosion, bullet-shooting and player-shield behaviours, so level data or scripts cannot create those by name. They should be registered alongside the existing types, so the factories can build them from data and the registry stays the single complete list of what can be named.

Today registerEventTypes fills the event factory with eight names, running alphabetically from AnimationAction to TemplateInstantiation. registerComponentTypes produces a list that runs from Animatable through Movable, the player controllers, RepeatedStaticImage and beyond. No damage-related event exists, and none of the bullet, damage, explosion or shield components appear. The test compares factory.registeredNames() against an exact vector. That makes it a precise check of which types are registered, and it will fail the moment the registration functions gain entries. Since I am adding those registrations, I extend the expected vectors rather than loosening the check to a "contains" style. An exact match catches both a forgotten registration and an accidental extra one.

The expected order follows registeredNames(), which seems to return the names sorted. Uppercase letters sort before lowercase, so "DamageInflicter" lands before "Damageable", and "Damageable" before "DamagedBy" and "DamagedByWithExceptions". I need to get that byte-order placement right or the test fails spuriously. The new event, DamageableAction, sits between ComponentAddition and MovableAction. The new components are BulletShooter, the damage set, the Explode variants, FireBulletsOnTimer, KillBulletWhenRemoved, LimitedBulletShooter and PlayerShield. Each must be wired into the register functions and presumably needs its factory construction code. Those other files still need a look to confirm the spelling of every name matches exactly.